The QueueRunner test file, like several other sources and tests, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its wrapped lines do not match the line width or the break style used elsewhere. Anyone who runs the formatter on these files gets a large whitespace-only diff, and that noise then ends up in unrelated reviews. I want these files brought into line with the project style so a formatting pass leaves them untouched. Test behaviour and assertions must stay exactly as they are.

The test file for the queue runner mixes several layouts. The station headers `station/QueueRunner.h` and `station/StartupOperation.h` sit among the `base/...` includes instead of in sorted order. Long expressions are broken at arbitrary points: the `TTaskThread` base-class initializer, the SQL built in the queueing helper, the `AddressList` insert loop and the `TSettingsRecord` field loop. Other lines that would fit within the width are still split, such as the `PostQueueListTasks` expectation. The case tables in `TheFirstTaskFollowsTheFilesThatExist` and `ProgressMessagesMoveTheirBarAndLogNonEmptyTexts` use a hand-chosen layout too. The neighbouring mastering, proof-task and address-book files show the same drift, so this is one consistency pass across all of them, not a fix to any single file.

The cause is simply that these files were edited by hand without the formatter being applied. I will not hand-tune each spot. I will let the project's formatter settings decide every break. Hand-tuning would just produce a new arbitrary layout that the next formatter run overturns.

Nothing here may change meaning, so the risky spots are string literals and initializer lists. The `missingAll` message in `ConfigurationCheck` is built from adjacent literals. Moving where the declaration breaks does not change the concatenated text, but I need to confirm that no literal itself is split or altered. The same check applies to the SQL in the queueing helper and the `AddressList` insert, where the concatenation is regrouped across lines. In the case tables, some entries end with a nested braced list. For those, the formatter probably puts each field on its own line. Other entries, like the progress cases, get packed several to a line. That looks uneven but is purely cosmetic. The member order inside each `TCase` must stay the same, because the tables rely on aggregate initialization.

Reordering the includes has one real edge case. `station/QueueRunner.h` and `station/StartupOperation.h` will now come after `base/tasking/StationLog.h` rather than before `base/settings/SharedSettings.h` and `base/tasking/StationLog.h` respectively. Each header must therefore compile on its own and not depend on something an earlier include happened to pull in. The same applies in the mastering test, where `tasks/catalogue/FolderScan.h` moves from the top of the list to below the `engines/` headers. It also applies in the address book source, where `base/text/TextRules.h` moves up above the engine and station headers. If any of these fails to build, the fix belongs in that header's own includes, not in putting the old order back.

The other files get the same treatment in the same pass. That covers the mastering test's `RunTaskThread` lambda and its expectations on `TSeen` failure texts, the `WriteFileBytes` and strip-reading reason lambdas in the proof-task tests, and the wrapped `ExecuteStatement` calls and dialog text in `TAddressBook::SaveContact`. In `SaveContact` the user-facing message about e-mail addresses is a chain of literals. I must keep its wording and its escaped characters exactly as they are.

No new test is needed, because behaviour does not change. I will confirm that by rebuilding and running the full suite, with particular attention to tests that compare exact strings: the queue log lines, the configuration-check messages and the failure texts. Running the formatter in check mode afterwards should report no differences, and that is the actual goal of this change.